The assistant menu has no way to reach the scan-to-verify packing bench, so packers cannot open it from the main window. Add a "扫描验货发货" entry to that menu. It should open the packing window, and choosing it again after the window is closed should bring back the same window. Verified parcels should keep shipping in the background while the window is hidden.

The main-window test currently pins the assistant menu at 16 actions. It checks that every visible entry is enabled, and it knows nothing about packing. I am adding a command row named "扫描验货发货" to the assistant menu. Its run calls OpenPackingStation. That function creates the PackingStationWindow only once, keeps it in a QPointer, fills it with today's data, then shows and raises it. A PackingShipper is created in the constructor so the queue is drained even when no window is open. I chose a single reused window over a fresh modal per use, the way OpenModal works for other entries, because closing the bench should only hide it and leave the shipper's work alone. ReopenStore deletes the window, since the window holds a reference to the old store. The QPointer then clears, and the next open builds a new window.

In the test, the menu count goes to 17. I add a PackingWindow() accessor and a header include. The test triggers the action and checks that the window exists, is visible, and carries that title. It then closes the window and triggers the action again. The second open must return the same pointer and be visible again. Comparing the pointers is what proves the window is reused rather than rebuilt.